Pressing Ctrl-C or sending SIGTERM to the host while a scenario runs kills it outright. The CSV can end in a half-written row, the module never gets its finishing step, so its trace is not written, and no summary is printed. I want SIGINT and SIGTERM to stop the run cleanly at the next cycle boundary. The CSV and event outputs should stay whole, the module's finishing step should still run, and the summary should say which signal stopped the run. The program should exit with 130 or 143. A second signal should end the program at once. Long runs need to be stoppable without losing their results.

Today `CRun::cycles` writes the header and then drives everything inline: tuning until the module reports `eCFS_Finished`, the pre-active cycles, then active and maintaining cycles with the timeline applied. `finish()` is called only when `maintainingCycles > 0`, so a run without maintaining cycles never reaches the module's finishing step, which writes its trace. Nothing reacts to signals, so the default action kills the process wherever it happens to be, often in the middle of `writeRow`. `writeRow` itself makes many stdio calls per row: an `fprintf` for the prefix and then an `fputc` plus a `printValue` for each element. The pre-active loop also never checks `outputFailed`.

A signal handler may do almost nothing, so the handler in the host program only stores the signal number in a `sig_atomic_t`. It uses `SA_RESETHAND`, so a second signal takes the default action and ends the program. The runner receives a pointer to that flag through `SRunOptions::interrupt`. When the pointer is null, as it probably is in tests that build options directly, no checks happen. I check the flag only at cycle boundaries, after the row is written and the events are drained. That way every row and event of a completed cycle is on disk. I rejected unwinding from inside the module or writing anything from the handler.

To keep the early returns readable, I move the phase loops into `phases()` and have it return a result. `cycles()` then always runs the finishing step afterwards, for OK, interrupted and module-failed results alike. The exception is `RUN_IO_ERROR`, where the output is already broken and `closeOutputs` names the file. It then returns early for failures, but builds the summary and the final JSON line for interruptions. That line gains an `"interrupted"` field with the signal's name, and `formatSummary` prints an "interrupted by" line when `interruptedBy` is nonzero. In each loop `outputFailed` is checked before `interrupted()`, so an I/O error still wins. The pre-active loop gets both checks. Calling `finish` unconditionally changes runs with zero maintaining cycles: they now produce the trace too, and that is what I want.

While I am in `writeRow`, I assemble the whole module part of a row in `m_row` and hand it to a single `fwrite`. Values are formatted through `appendNumber` from the shared number header, so the cartesian view's columns use the same form. `m_row` is sized once the outputs are known: one `kNumberChars + 1` slot per element plus one, and 64 more bytes for the cycle, time, phase and step prefix. Booleans write one character and a missing storage writes "nan", so both stay within their slot. I need to confirm that `appendNumber` never exceeds `kNumberChars`, because the buffer has no other bound.

Other pieces must follow. The header gets `RUN_INTERRUPTED` and `interruptedBy`. The host program installs the handlers before loading the scenario and returns `128 + signal` if a signal arrives before anything has run. On an interrupted run it prints the summary and exits with `128 + interruptedBy`. The exit-code comment should list 130 and 143.

Tests should set the flag from outside after a chosen cycle in each phase: tuning, pre-active, active and maintaining. For each they should check that the run returns `RUN_INTERRUPTED` and that the CSV has exactly that many complete rows. They should also check that the module's trace was written, that the JSON line names SIGINT or SIGTERM, and that the summary line appears. A run with zero maintaining cycles should now produce the trace. Another test should pin down that CSV values are unchanged against the earlier output, including integers, booleans and non-finite doubles.